Projects saved in the older serialised generations 645789, 445890 and 767768 need to open with the views their file stored. Each 3D indicator (axial, cross-section, panoramic) should end shown exactly when the file marks it shown, not stay hidden after set-up. A file of these generations without view state should open framed as a new project, so older work looks as it did when saved.

Today the controller only keeps slots for the 201310, 201607 and 202105 creators. It has nothing for readers of the three serialised generations and no way to set the 3D indicators from a file's values. The set-up hides all indicators through HideIndicators3D, and RestoreViews only chooses between RestoreViewsOfState and RestoreDefaultViews. So a stored per-indicator "shown" value would never take effect. I add forward declarations and Creator4, Creator2 and Creator1 members next to the existing creators. I also add ShowIndicators3DOfFile, which takes a three-element array in axial, cross-section, panoramic order. I route it through the existing Toggle3D…Indicator methods rather than setting visibility directly, so the toggle state and its switches stay consistent. The implementation sets IndicatorSwitches[3 + k] to the opposite of the wanted state and then toggles. Any non-zero value counts as shown.

RestoreViews then needs to apply the stored values and call this after RestoreViewsOfState when the restore row says StoredViewValues. RestoreDefaultViews now takes the whole row, so that FramedAsNew can skip the single cross-section, the panoramic camera and the zoom-ins. A test should load a file whose values are, say, {1, 0, 5}. It should pin axial and panoramic shown and cross-section hidden. It should also check that a FramedAsNew file keeps the set-up's framing with the front view.